The firmware bench only measures the firmware with an unpaced receiver, which hands over each new byte as soon as the last one is taken. That shows the cost per byte, but it never shows what happens when the serial line runs at its own pace and the board's answers come back late through a USB-serial chip. So we cannot tell whether a byte ever waits more than two byte times, whether bytes are lost, or what frame rate the bridge really gives. The bench should report these for both builds and fail if bytes are lost or the rate is too low.

Today `Stream` always calls `board->SetUnpaced(true)`, so the receiver is as fast as the firmware. Every cycle counted is the firmware's own work, which is right for the budget figure (a share of `BudgetShare` of the byte time) and for the frame rate derived from it. It says nothing about the line as it really runs. Bytes arrive every byte time whether or not the firmware has read the last one, and the host learns of acks only after the adapter's latency. The other side of this work tightens the line figures. `LongestGap` now measures a byte's own wait from arrival to read, and the bed and sim tests stop tolerating exit status 4. So the bench is the natural place to put a number on it.

I'll give `Stream` a `latencyMs` parameter that defaults to 0. At 0 it keeps the unpaced behaviour, so the existing callers and figures stay as they are. Otherwise it calls `SetReturnLatency` with the latency converted to cycles at the board's frequency, and the line runs paced. After the run I copy `board->Line()` and `board->ByteCycles()` into the `Run`, so the caller can compare the longest wait against two byte times. The receiver holds two bytes plus the one shifting in, so a wait past two byte times means the next byte is lost. I considered a separate function for the paced case. The frame packing, window handling and ack checks are the same, though, so one path with a switch is cleaner.

In `main` I send three copies of the full frame's payloads, which is enough to keep the window full in steady state. I run them through both builds: the 16 MHz firmware at 2,000,000 baud and the 8 MHz one at 1,000,000 baud, each at 1 ms and 16 ms of return latency. For each run I print the frames per second (three frames over the cycles taken), the longest wait against twice `ByteCycles`, and the bytes lost. If a run isn't `Ok`, the firmware did not acknowledge every frame, and I exit with 1 straight away, because the other figures mean nothing then.

The failure conditions matter. Any lost byte, or a longest wait over two byte times, fails the bench on either build. The frame rate gets a floor only for the 16 MHz build at 1 ms, with `MinFps` set to 25. The 16 ms case is expected to be latency-bound: the window holds `bridge::Window` frames of at most `bridge::MaxFrame` bytes, and once that much has crossed the line the host has to wait for an answer. So I print that line time and advise setting the adapter's latency timer to 1 ms, rather than failing on the number. The 8 MHz build at half the baud rate probably can't reach 25 either, so it is reported but not held to the floor.

The OVER BUDGET message has to grow to name all three reasons: byte-time share, a late or lost byte, and frames per second under the floor. Otherwise a failure caused by the new checks would be blamed on the budget. The header comment should also say the bench now measures the paced case.

The bench is itself the check: it exits non-zero when any of these conditions break. What it pins down is that, under a real-paced line with the window kept full, neither build leaves a byte waiting past two byte times or loses one in the runs it makes. The paired firmware test covers the related case of a host ignoring the window, where the ring must drop bytes rather than overrun the receiver.